The code's formatting has drifted. Some files put a single-statement `if` or `for` body on the same line as its condition. Others wrap parameter lists and constructor initialisers by hand or order includes inconsistently. This makes diffs noisy and the style hard to follow.

The codebase should follow one consistent, tool-enforceable formatting style, with single-statement bodies on their own lines. Reformatting this file must not change its behaviour, because the shell item ID list code is covered by existing tests.

This file has several one-line guards. `SaveToStream` writes `FIdList` only when it is non-empty. `SetText` scans the trimmed text with a `for` loop that keeps `hex` true only while every character is an ASCII hex digit. `Path` returns an empty string when `FValid` is false. `IsValidPathBytes` returns early on empty input, on an embedded NUL, and on a UTF-8 decoder error. In each case the condition and its statement share a line, which differs from the style being applied across the project: the main form's initialisers, the thumbnail helper's signature, and the test lambdas are being reflowed in the same pass.

I am only moving each controlled statement onto its own indented line. Braces would make the edit larger than the formatter's output and would not match it. The conditions stay exactly as they are. The `text.size() % 2 == 0` check, the `< 128` guard alongside `isxdigit`, and the final check that the path is absolute and starts with '/' all keep their logic and their order. Nothing here changes behaviour, so no new test is needed. The existing tests for hex text round-tripping, invalid path bytes, and stream save and load should still pass unchanged. Those tests should be run after the reformat to confirm that nothing moved besides whitespace.